Bookmark methods only read their arguments by position. In Acrobat JavaScript a caller can instead pass a single object with named parameters, such as `bookmarkRoot.createChild({cName: "Intro", nIndex: 0})` or `bm.setAction({cScript: "..."})`. Here such calls lose or misread their arguments, so scripts written for Acrobat break. Bookmark methods and property setters, on both the JavaScript bookmark and the PDBookmark automation object, should accept arguments by their documented names (cName, cExpr, nIndex, cScript, iPDDoc, bookmarkTitle, iAVDoc, newTitle) and still accept them by position. The other scripting objects should behave the same way.

Every handler in the Node and PDBookmark classes pulls its arguments out of the Frame by index. createChild reads f[0], f[1] and f[2] for the name, the expression and the insertion index. setAction reads f[0] for the script. GetByTitle reads f[0] and f[1] for the document and the title. Perform and SetTitle read f[0]. The property setters letName, letOpen, letColor and letStyle read their value from f[0]. That works for plain positional calls. When a script passes one object literal of named parameters, though, the named values never land in those slots. f[0] then holds the whole object, or nothing at all, and the other slots count as missing.

The cause is that the handlers take no notice of parameter names. I want each handler to ask the Frame for an argument by its declared name, so that one lookup serves both calling styles. I'm counting on the Frame mapping names to positions through each method's declared parameter list, which I still need to check. Resolving named objects by hand inside each handler would copy the same logic into every method. Matching names centrally in the Frame keeps each handler a single lookup. The same name-based lookup applies to the template, document-script and viewer handlers, so the whole scripting surface behaves alike.

The names have to match the declared ones exactly. For the bookmark methods they are cName, cExpr, nIndex and cScript. For PDBookmark they are iPDDoc, bookmarkTitle, iAVDoc and newTitle. The property setters read "v", which must be the name the setter frame gives to the assigned value. I should confirm that, or every assignment will fail. A typo in any of these names would make the argument look missing, and that fails quietly.

Optional arguments keep their current defaults. A missing cExpr gives an empty expression. A missing nIndex gives 0, and a negative nIndex is still clamped to 0. letStyle still rejects values outside 0 to 3 with the same message. The root still refuses name, colour, style and action changes, and an open flag set on the root is still ignored. If a named object leaves out a required argument such as cName, CStr should complain about the missing value the same way it does for a short positional call, but I need to check that.

Tests should cover each method in both forms and check that the results match. For createChild, that means cName with cExpr and nIndex given, and a second call with them left out. setAction should get cScript. On PDBookmark, GetByTitle needs iPDDoc and bookmarkTitle, and SetTitle needs newTitle. Assigning name, open, color and style should still work through the "v" lookup. One test should mix the two styles, or pass an unknown name, to show which error comes back. I'll run the same kind of checks over the template, document-script and viewer methods that move to names as well.